The join library's frame-differencing and palette-mapping code (DifferenceOf, NearestColours::Mapped and NearestColours::DitheredWhere) takes and returns QImage and QRgb. That ties the library's core to Qt's image types, though it only needs plain opaque pixel buffers. The join code should work on its own picture type instead, with Qt kept at the edges. The existing tests in this file still build their inputs with Qt. They should keep checking the same behaviour: changed-pixel boxes, counts and runs, nearest-entry mapping, and dithering only where asked.

Today DifferenceOf compares two QImages, and NearestColours keeps its palette, its lookup map and its 4-levels-a-channel cell cache as QRgb. DitheredWhere converts its input to Format_RGB32 and writes pixels through reinterpret_cast on scanLine. The header already moves to join::Picture and Argb, and the source has RedOf, GreenOf and BlueOf standing in for qRed and friends. DitheredWhere makes the picture opaque only when HasAlpha says it has alpha. The bitmap reader and writer make the same move. What is left here is the tests in this file, which still pass QImage straight into these functions and read QImage back.

I don't want to rewrite the fixtures. Field, the setPixel calls and the pixel(x, y) checks against qRgb values all read clearly in Qt terms, and the bitmap tests already convert at the boundary through a shared helper. So I'll include tests/join/picture_convert.h. I'll wrap the inputs with jointest::FromQt, and where a result is inspected with QImage accessors, I'll wrap the output with jointest::ToQt. For DifferenceOf only the inputs need converting, because FrameDifference's box, changed and runs are compared as they are. The NearestColours constructor still takes qRgb values. That works if Argb is the same 32-bit ARGB layout, which is probably true given how Nearest ORs in 0xff000000u, but I should confirm it.

The expectations themselves must not change. Mapping (100,90,110) to black, (200,210,190) to white and (230,30,20) to (250,0,0) still holds. So does the white count in the dithered region that begins 80 entries into the 40-by-4 where mask. Because of that, any drift in the FromQt/ToQt round trip, such as channel order or the alpha byte, shows up as a failure here, and these tests guard the conversion as well.